When the user switches between open documents, the tools panel and the transport panel keep showing the previous document. Loop state, whether a song is loaded, the bass view's hidden chord options, and tuning and key are all left stale. The tools panel only catches up on tuning and key by polling every quarter second. Both panels should follow the active document as soon as it changes.

Today CViewDlg starts a 250 ms timer in OnInitDialog. OnTimer asks the app for GetActiveDocInfo and repaints when the tuning or key differs from m_shownTuning and m_shownKey, which Paint caches. The display mode and the chord-options flag never change on activation, and neither does the transport panel's loaded, loop and playing state. Polling is wasteful, and it only covers two values. I'd rather the app push the active document to both panels. A RefreshPanels in CKestrixApp would call a ShowDocument(CKestrixDoc*) on each panel. The tools panel then takes its mode from doc->GetMode(). It shows chord options only when GetCurrentView() != 2, the bass view. It clears the hint text and invalidates only if the window exists. With the push in place, the timer, OnTimer, the message-map entry and the cached fields can all go. A null doc leaves mode and chord options untouched, since no document has anything to show.

RefreshPanels still needs to be called wherever activation changes. The control panel's UpdateTimeKnob must park the knob at the start when there is no document. A test should create a new document from a bass-viewed, looping song, check that the panels reset, then reactivate the song and check that everything returns.